The command-line tool can follow live game-server logs, but there is no way to ask who is playing right now. An operator who wants to see the current players has to open logs or run raw queries. I want a `who` command that lists, for each followed server, its name (sv_hostname, or the log path) and when its log last had a line. For each occupied slot it should show the player's name, address and since when, how many other names came from that address and from its /24, and whether a referee is involved. The output should be filterable by server, available as table, csv or json, and refreshable on a terminal. Servers whose follower stopped, or that have gone quiet too long, should be marked and not list players.

The command table in this file registers each subcommand with a usage line, a long description, an options array, the exit codes and a run function. Today it has follow, search, refs, query and others, but nothing that shows live state. A follower already keeps per-slot names, IPs and dates in its snapshot, and the interpreter is learning to note the server's sv_hostname from InitGame, which the snapshot comment says is "published in table Online". So the data for a live view is on its way. What this file needs is a way for a user to reach it: a usage line, options, a description and an entry that dispatches to RunWhoCommand, which is declared in the shared header.

I will add a "who" entry next to refs. It uses kDataExits because it reads the database the way refs does. Its options are --server TEXT (a substring of the name or log path, letter case ignored), --format table|csv|json with table as the default, --stale-after SECONDS with 600 as the default, and --watch, which redraws every 2 seconds until Ctrl-C and works only on a terminal. The description has to spell out the two non-live states. A server whose follower stopped reads "not followed", and one with no line for longer than --stale-after reads "stale". Neither lists players, so a dead server is never shown with players who have long gone. The global help line that names the commands taking --format must now include who, and I reflow it so the wrapped lines stay short.

Edge cases belong mostly to RunWhoCommand and still need a look there. These include a server with no hostname yet (fall back to the log path), a non-numeric --stale-after, and --watch when output is not a terminal. For this file, tests should check that `who --help` shows the four options with their defaults, and that the program help lists who among the commands taking --format.